The Res source file doesn't follow the project's formatting conventions. Its own header isn't included first. The standard library headers sit above the project ones. Short template declarations are split over two lines. It should match the project's style so formatter runs and reviews stay clean.

Today the file opens with the standard includes (atomic, memory). The project headers follow in alphabetical order, so "vantor/Res.h" lands last. I want the file's own interface header first, so that any missing include inside Res.h shows up when this file compiles. Next come the project headers, then the standard library headers in their own group, separated by blank lines. This is the usual formatter include grouping. I'd rather match it than reorder by hand some other way that the next formatter run would undo.

The two small templates, FindResource and Loaded, currently put "template<typename ...>" on its own line. The formatter style probably joins short template headers onto the declaration, so I collapse each onto one line. None of this changes behaviour. KeSetError and the lookups stay exactly as they are. Nothing needs a new test. A clean build, plus a formatter check that reports no further changes, is enough.